A search worker's total work figure still grows from a job that has already been replaced by a newer one. That stale work should not count in the worker's total, just as it already does not count against the successor's quota. Otherwise reported totals mix in discarded searches.

Right now Search adds each slice's spent units straight into work_ after reading engine.work(). It does this regardless of whether the job's generation is still current. Spent, which holds mutex_, already returns early when generation_ differs from the job's generation, so the quota and idle flag are protected. work_ is not. A replaced job keeps inflating the total, and the update also happens outside the lock that guards the generation check.

I'll move the accumulation into Spent, after the generation check and under mutex_. That way work_ follows the same rule as quota_. I could instead re-check the generation inside Search, but that would duplicate the check and race with a replacement arriving in between. I still need to confirm that Search calls Spent with exactly the spent value for every slice, the first slice included, so nothing is dropped. Readers of work_ should probably take mutex_. A test should replace a running job and check that work_ reflects only the current generation's units.